The double-up window's class and its handlers still carry designer-style names: TForm6, FormShow, Image1Click, Timer1Timer and the like. These say nothing about what they do. The other windows are getting descriptive names, and the catalogue element enums are getting them too. The double-up window should read the same way, so the code and tests are easier to follow.

Today TForm6 implements WindowLogic with FormShow and FormClose overrides. Its handlers are Image1Click and Image2Click, which call Guess with kVodka and kBeer, plus Image3Click and Image4Click and two timer callbacks, Timer1Timer and Timer2Timer. From the names alone you cannot tell which picture is collect and which is the joker, or which timer blinks and which shakes. I rename the class to DoubleUpWindow. The events become OnShow and OnClose, in line with the base-class rename the other windows are going through. The handlers become GuessVodka, GuessBeer, Collect, UseJoker, OnBlinkTick and OnShakeTick. The include moves to catalogue/double_up_elements.h, because the element catalogue is renamed too (DoubleEl becomes DoubleUpEl, with VodkaButton, Rung1, Amount and so on).

This is a rename only. Click, TimerTick, CloseRequested returning true, DoubleStep and DoubleInputOpen keep their behaviour. I need to confirm which Image and Timer numbers map to collect versus joker and to blink versus shake before I commit the new names. Everything else has to follow: the .cpp definitions, the Click and TimerTick dispatch, window registration, and the tests that use DoubleEl, MainEl::ImageDouble and WindowId::Double. The existing double-up tests should pass unchanged apart from the names. I want them to keep pinning the ladder display, the four-second loss on a wrong guess, and collecting at once.